The converter offers two cell matchers. One is QUILTON's own. The other is a "best match" that picks, for each cell, the glyph and colours closest to the full-colour picture pixel by pixel. The best match judges each pixel on its own, so a shade glyph never counts as the mix of its two colours that it becomes when seen from across the room. Muted colours and soft gradients lose their hue as a result. I want a third matcher, chosen as `--match eye`. It should pick the cells that together look most like the picture from a viewing distance. It should take the same glyph-set and bright-background choices as the best match, plus a setting for how closely it holds to each pixel. It should default to all 80 columns, as the best match does.

Right now `Matcher` has only `Quilton` and `Best`, and the code keys off "is it Best". `textColumns()` defaults to 80 only for `Best`. The `Converter` builds `coverage_` only for `Best`, and `convert` passes a `best` flag to `runSteps` to ask for the full-colour picture. A third matcher that starts from the best match and refines it needs all of that too. So I'll turn those tests around: the question becomes "is it not QUILTON's". The settings comments for `glyphs` and `brightBackgrounds` will now name both matchers, and the header comment will describe the eye matcher.

The eye matcher refines `matchBestCells`' output instead of searching from scratch. The best match is already a good starting point, and it reuses the coverage table. Refining needs per-glyph tables weighted for the viewing distance. I'll build them once in the constructor and keep them as `eyeTables_`, next to `coverage_`, so that `convert` stays const and can run on several threads. A new `detail` setting, defaulting to `EyeDetail::Mid`, feeds `eyeWeightsFor`.

One edge case is a 79-column text. The viewer shows a blank 80th column, and the eye sees it. That column should be blanked before refining, so that its neighbours are refined against what is really shown. I'll use one pass: a second pass lowers the objective a little but doesn't look better.

Outside this header, the option table needs the new `eye` choice, a detail option, and updated help text. I also want benchmarks for the eye matcher over both the block glyphs and all glyphs.

Tests should pin down that `textColumns()` defaults to 80 for `Eye` and 79 for `Quilton`. For a 79-column eye conversion, the 80th column should come out blank. Conversions with `Quilton` should stay unchanged. It should also be checked that the eye output is never farther from the picture, under its own measure, than the best match it starts from.